In the vertical five-generation table, the spread headings (by-generation order) and the table title (by-directory order) always use a fixed font size: 18 pt for headings and 20 pt for the title. A long heading or title wraps past its 40 pt row and gets clipped or spills, so the printed page looks broken. Long headings and titles should be made smaller so they stay inside their row. Short ones should keep their usual size. The horizontal table shares the heading code and should behave the same way.

Today `FiveGenVerticalSheet::writeMember` takes `spreadHeadingFormat(font, true)`, sets its value to the heading text and writes it across B–J or K–S. The format hard-codes font size 18, merge, centring and wrapping. `mergeHeadings` calls `mergeSpreadHeadings` with the same format. In by-directory order, `writeSideColumns` writes `table.title` at a fixed 20 across A–S or B–T. The heading row is given height 40 in `formatSpreads`. Nothing relates the font size to the text length or the space available, so a long string overflows its row.

Excel's shrink-to-fit will not solve this, because these cells wrap and the vertical ones use vertical text. Shrink-to-fit probably does nothing useful in that combination. The size has to be computed before writing. So the heading helper needs to know the text and the width it will occupy, and choose a size that fits within that width and the 40 pt row. It should start from 18 and only go down. The title gets the same treatment, starting from 20. I'll use `office::fittingFontSize` with the text, font, starting size, width in points, row height, vertical flag and wrap flag. Its exact contract still needs a check, but it is probably meant to return the starting size when the text already fits.

Widths are set in Excel character units: 4.38 for A and T, and 3.43 for B through S. I need points for the fitting, so I'll add `pointsAcross(columns, width)` beside the heading helpers. It converts through `office::columnWidthPixels` and `office::kPointsPerPixel`. A half-spread heading covers 9 text columns. The title covers one side column plus 18 text columns. Naming these widths and the 40 pt row height as constants keeps `setFiveGenVerticalColumnWidths`, `formatSpreads` and the fitting from drifting apart.

`spreadHeadingFormat` will take the heading text and width and set the value itself, so callers cannot set the text and forget the size. `mergeSpreadHeadings` rebuilds the format for each range. When the merged range spans from the left half's first column to the right half's last column, it has to use twice the page width. A heading merged across both halves has that much more room and should not be shrunk as if it had one half. The horizontal sheet calls the same helpers, so it needs its own page width too. While there, its title gets fitted as well when the first spread is even.

Edge cases: short headings and titles must stay at exactly 18 and 20, so typical output does not change. Empty headings should not cause trouble. Headings that `mergeSpreadHeadings` reads back from the sheet go through the same fitting. The fitting must use the font actually written, `m_texts.fontName`, since glyph widths differ between fonts. Traditional-script text may measure differently, but it is fitted as written.

A test should pin down three things. A long by-directory title gets a size below 20, while a short one stays at 20. A long generation heading in a half spread gets a size below 18. The same text merged across both halves is measured against double the width, so it ends up no smaller than when it sits in a single half. The test should also confirm that the column widths and the 40 pt heading row height are unchanged.